When a noise record made at one bandwidth is used at another, through a ".neq" memory recall, a full setup load or a bandwidth change, the smoothing choice is not reliably kept. A record smoothed at 3.2, 8 or 16 kHz should arrive at 11 kHz as the 11 kHz smoothed preset, with 48 buffers and the matching averaging constants. It should not come out as something else or depend on what ran before. Any record that is not a smoothed preset should become the plain default preset of the current bandwidth. One file should always give one result, and the smoothing lamp, the unit's packet 0 and the saved settings should all agree.

Today IsSmoothedNoiseParams(p, bw) recognises the smoothed preset only for a single given bandwidth, either exactly or at seven digits. A record made at 8 kHz, with 36 buffers and averaging 0.9313585, is therefore only recognised when 8 kHz is the bandwidth being asked about. That is the cause. Once the model runs at 11 kHz, a recalled memory or loaded setup from another bandwidth is probably judged against the wrong preset. Its smoothing is then lost, or the outcome follows whichever bandwidth was active before.

I want two pieces. IsSmoothedNoiseParamsOfAnyBandwidth tries the smoothed preset of every bandwidth index, 0 through 5, and keeps the seven-digit tolerance so that older files still match. MatchNoiseParamsToBandwidth(p, bw) then rewrites the record as the preset of the target bandwidth, smoothed or default according to that test. I prefer this to passing a "stored at" bandwidth around. A noise record does not reliably carry its bandwidth, so recognising the preset by content across all bandwidths gives one file one result. The rewrite is whole. It sets controlFlag 0, the buffer count, both averaging values, noiseAverage 0, noiseEstCompensation 0.7 and noiseSubtractionFloor 1.0E-5, so nothing stale survives.

Edge cases need care. A record that is nearly smoothed but has 17 buffers, or has controlFlag set, must not count as smoothed. It becomes the default preset, and that means custom values are replaced rather than kept. Default presets made at 3.2 or 16 kHz must map to the 11 kHz default, 0.97^0.5. Beyond this file, I still need to check and update the places that pass noise records through: individual-settings recall, ConfigureDevice at a bandwidth change, and the band-slider panel's recall with its lamp. The store-then-recall round-trip test also has to store a preset of the model's bandwidth, because a recalled record now always comes back as one.

The unit test should run a table of cases. It should cover smoothed presets at all six bandwidths, the seven-digit 8 kHz form, defaults at 3.2 and 16 kHz, and the two near-miss records. For each case it checks the recognition result, matches the record to index 4, and compares the averaging fields bit-exactly against 0x3F72B452 for smoothed and 0x3F7C217A for default. It also checks 48 buffers and the remaining fixed fields.